When labels are generated with barcodes, each size of a record that needs a new barcode number gets its own transaction and its own disk write. That costs one write per size instead of one per record. If one size fails midway, the numbers already issued for the record's other sizes stay stored. Each record's new numbers should be stored together, in a single write, and a failure should leave none of them behind.

Today `emitir` opens a transaction, waiting on the configuration-row lock for `m_espera` and at least one second. It calls `emitirNaTransacao`, commits, and adds to `m_emitidos` if a new number was stored. On any exception it calls `desfazer`. The label expander calls this once per size with a nonzero quantity, so one record means several commits. A failure on a later size cannot take back the earlier ones. I want a group mode on the emissor. Inside a group, `emitir` reuses the open transaction instead of starting one, skips the commit, and counts new numbers in a separate group counter. Ending the group commits once and only then adds that counter to `m_emitidos`, so `emitidos()` never counts numbers that were rolled back. If the commit itself throws, the group is undone and the error rethrown. Any failure inside the group undoes the whole group.

The caller in `expandir` starts the group only when `comCodigo` is set. It uses a small RAII guard whose destructor undoes the group, and it clears the guard's pointer just before concluding, so early exits and exceptions always roll back. One trade-off: the configuration row stays locked from the first new number until the end of the record. Tests should check that a record's numbers all land together, that a throw on a later size leaves none stored, and that `emitidos()` changes only after a successful commit.